The Lanczos3 resampler does not build on anything but x86-64. It includes the x86 intrinsics header unconditionally, and it can only choose between its SSE2 and AVX2 inner loops. We want it to build and run on other processors, such as ARM, using plain C++ loops there. Those loops must give exactly the same pixels as the SIMD ones, so output does not depend on the machine. Tests should be able to run every set of loops the processor supports and check that they all produce identical images.

Right now the resampler always includes immintrin.h. It picks between two paths with a single atomic flag, g_avx2, which cpuHasAvx2 sets through __builtin_cpu_init and __builtin_cpu_supports. StreamResampler copies that flag into m_avx2. The flag decides three things: the tap multiple passed to MakeLanczos3Axis (4 for AVX2, 2 otherwise), whether the expanded side-by-side weights are built, and which of filterRowVertical/filterRowVerticalAvx2 and filterRowHorizontal/filterRowHorizontalAvx2 runs in emitReadyRows. SSE2 is the implicit floor because every x86-64 chip has it, so there is nothing to fall back to anywhere else. Even the builtin CPU probe is x86-only.

A yes/no flag can't describe three choices, so I'm replacing it with an ordered enum: Portable, then Sse2, then Avx2. The ordering is what lets the setter stay small. It stores the minimum of what was asked for and what bestKernels reports, and returns what is actually in use. That keeps the old contract, where a test asks for a set and learns whether it got it, but now with three levels. On x86-64, bestKernels still probes the CPU and returns Avx2 or Sse2. Elsewhere it returns Portable without touching the builtins. The global becomes an atomic int, still initialised statically, so the comment about running before the CPU model is filled in still applies. I'm guarding the intrinsics include, the SSE2 and AVX2 functions, and the probe behind one macro, defined only for __x86_64__. I'm not adding NEON loops now; the first goal is to compile and give correct results.

The portable loops need to match the SIMD ones bit for bit, not just roughly. So they use the same integer arithmetic. Each sum starts at kOne / 2, adds int16 weights times bytes, then shifts by FilterAxis::kShift and clamps to 0..255. Weights are stored two int16s packed into each int32, first tap in the low half, as packPair does. The helper that reads tap k has to take the low or high half and sign-extend it through int16, because Lanczos lobes are negative. Taps are padded to an even count with zero weights, and the portable path uses a tap multiple of 2, so reading taps / 2 pairs per output is fine.

For the vertical pass I'm passing the same padded byte count the SIMD loops use, rounding m_inWidth * 4 up to 32. The ring rows and m_mid are already sized for whole 32-byte steps, so the portable loop can run over the padding without trouble. I'm renaming the local to paddedBytes so that's clear. Both dispatch points become switches, with the x86 cases inside the guard and a default that runs the portable loop. On other targets only the default remains. The plain loop for reductions over 80x stays as it is, and so does the memcpy when the widths match.

In the header, m_avx2 becomes m_kernels, the enum is declared, and SetResamplerAvx2 becomes the new setter with its comment updated. Any other callers of the old setter probably need a look.

For tests, the sweep should be parameterised over whichever sets the setter confirms this machine can run, restoring the best set afterwards. The more important test checks that the sets agree. It should use seeded noise with partial transparency, so every channel and the negative-lobe ringing are exercised. It should cover a strong reduction, a slight one, enlargement, an odd output width (which matters for the AVX2 code that handles two outputs at a time), and scaling along one axis only. Each available set's output should compare exactly equal to the portable result.